The --demo mode starts the IDE with simulated devices on COM1, but it opens no project of its own. A newcomer therefore faces an empty or unrelated tree, and nothing in the window says that this is a demonstration. The demonstration should bring its own project (controller, I/O module and power unit with a configuration file) and open it on first start, then keep whatever the person changes later. The message list should note that the demo is running. Separately, we need a way to save a picture of every window of the demo to a directory in one run, e.g. `--demo --screenshots DIR`, for documentation and checks.

Today main() with --demo builds a SimBus with default devices, starts a SimPtyServer, and points the settings folder at appDir plus "demo/". It then loads the PortMap and ConnectSettings there, maps port 1 to the pty path, selects COM1 and saves both. That is all the setup. The IDE settings in that folder are left alone, so lastProject is whatever it was or empty, and the window opens no project related to the simulated devices. The only picture support is --screenshot FILE, which grabs the main window once.

I am moving the demo preparation into a small function in an anonymous namespace, prepareDemo(dir, ptyPath). It does the port and connect settings as before, calls ensureDemoProject from the startup code to write the demo project on the first run, and sets IdeSettings.lastProject to that project unless the stored last project still exists. That keeps a person's later choice of project in the demo folder. It returns the project path, or empty if anything fails, so main keeps its single "Could not write the demonstration settings" error path. ensureDemoProject needs an Operator for its messages. No window exists yet, so a tiny StderrOperator prints to stderr and answers No to every question. That seems the right default when nobody can answer.

To tell the user they are in the demo, the window gets setStartupNote with a Russian line that names COM1 and the project path. runStartup appends it to the log after the project opens, which is why it is stored and not logged right away. I am also calling installQtTranslations early, so Qt's own dialogs match the Russian interface.

For the gallery, I am adding a --screenshots DIR option and refusing it with exit code 2 when --demo is absent, because the pictures only make sense with simulated devices. When it is set, a Gallery object owned by the window starts from a zero-delay timer and calls app.exit with its status. This returns from main before showAsStored or the single-shot picture logic, so no closing questions come up and stored settings stay untouched. The comment about that moves here from the --screenshot path. I considered extending --screenshot to loop over windows, but a separate driver keeps that path simple.

The --screenshot demo path used to set tasks().ReadConfig directly. Now there is a project with a configuration file, so reading the configuration goes through workFiles().readConfigFromDevice(0). That probably exercises the same route as a user action, with the file in place. The order of arrangeForPicture versus showAsStored is unchanged, just moved below the gallery branch.

The test should check several things after a demo run. Demo/Демо/Демо.prj and the Конф_Котельная.bin configuration exist, and the demo folder's IdeSettings.lastProject points at the .prj. Nothing is written to the real Ports.ini. A run with --demo --screenshots DIR exits with 0 and leaves a non-trivial PNG for each window: main-window, communication and its device and extra pages, monitor, progress, about and visual-params. A further check is worth having: a second demo start must not overwrite an edited project and must keep a still-existing lastProject.